A progressive JPEG can carry thousands of scans, and each scan is decoded over the whole picture. A malformed or hostile page with, say, 5000 scans keeps the viewer busy for a long time before anything shows. Such pages should be refused quickly with a clear placeholder message naming the scan count. Ordinary pages, which have about ten scans, must still open normally.

Today readJpegMarkers walks the markers up to the frame header and records the frame's precision, whether it is progressive, lossless or arithmetic-coded, and its size. It does not record how many scans follow. The decoder therefore has no cheap way to refuse a picture whose cost grows with the number of scans. I want the marker reader to fill a scans count so decodeJpeg can compare it with a limit, in the same way it already handles pixel count and precision. Walking each scan's segment and entropy data properly would be fragile. Entropy-coded data stuffs every 0xFF, so any FF DA after the frame must be a real SOS marker. A memchr scan for 0xFF that counts DA and stops at D9 is simple and fast, even on large files. The count begins just past the frame segment at pos + 2 + length, so nothing before the frame is counted.

Edge cases: a trailing 0xFF at the very end is never read past, because memchr is given only size - at - 1 bytes and so never searches the last byte. Data after EOI is ignored. If no frame is found, scans stays at zero. Tests should show one scan for a baseline frame, more than one for a progressive frame, and none when there is no frame. Pages with 5000 and with 150 scans should both be refused with the passes message.